When a game prints with print, puts or p, that output has to reach standard output exactly as printed: every byte in order, including pieces with no line break and raw control or non-UTF-8 bytes. It must ignore the log's console switches and stay out of the log file. Today, a pipe or terminal that nobody reads should never hold back the ticks or an orderly quit on SIGTERM. What the console cannot take should be dropped and counted in lines. The next write that gets through should say how many lines of the game's output were missed, next to the existing count of missed log lines.

The logger already has a console writer built for a reader that may be slow or gone. write_console_bytes writes only what the stream takes right now. console_gone shuts the console off for good after EPIPE or another error. console_skipped counts log lines that were dropped, and console_mid_line remembers that the last bytes were part of a line. append_skipped_notice puts one sentence about missed log lines before the next line that gets through. Nothing in that path knows about the game's own output. That output probably goes to stdout some other way, and a plain blocking write into a full pipe would stall the main thread, and with it the ticks and the shutdown.

I want the game's output to go through the same writer, held under the writer mutex. That gives it the same never-wait rule, and it also keeps a log line from cutting into the middle of a game line. I could instead make stdout non-blocking on its own, or hand the output to a separate buffer or thread. Either would copy the drop-and-count logic and leave two writers racing on one stream. The existing writer already has the hard parts.

The game's output is not a log line, so it skips the log's formatting. There is no escaping through append_escaped, no colour and no prefix, and the bytes go out unchanged, NUL, ESC, 0x7f, 0xff and \r included. It ignores log.stdout as well, since turning off log echo must not silence the game's print. It never goes to the log file.

Counting is where it gets fiddly. puts writes the text and then "\n" as two calls, so missed output must be counted per line, not per call. I'll keep an output_skipped counter next to console_skipped, and an output_line_counted flag so that a line which loses bytes in several pieces counts only once. The notice becomes two sentences, and the game-output sentence goes first. I'll have a small anything_skipped check so the notice fires when either counter is set, and a notice_shown helper that clears both counters and the flag once the notice is actually written. If console_mid_line is set, the notice still starts on a fresh line. The file's header comment and the comment on the console state should then say that the game's output shares this writer and that the writer mutex guards all of it.

The tests pin this down. The first captures the console with log.stdout off and stdout_color on, and writes pieces with no break, a lone "\n", a piece with control and high bytes, an empty piece and a tail. Between them it logs a line that must not appear on the console. The console must equal the concatenation exactly. The log file must hold the log line and none of the game's text.

The second points the console at a pipe nobody reads and writes 2000 lines of about 100 bytes, each in two pieces. It runs once alone and once interleaved with log lines, and the thread must finish within 20 seconds. It then drains the pipe, writes "after\n", and checks three things. The last notice sits right before "after". Whole lines plus the counts summed from every notice equal 2000 for each kind. Each count is above zero. Process-level tests probably need to cover the same behaviour on an unread pipe and an unread terminal through a SIGTERM quit.